The faulty-radio case in the radio control activation test uses a real commercial radio model as its example of a broken radio. The test should say nothing about real products. It should use an obviously fictitious name and still check the same fault behaviour.

Today the "faulty" row in radio_control_activation_data selects "Barrett 2050". The matching test configures Engine_options::faulty_radios with that same name, so the engine reports the radio as faulty and the expected states are 6 then 3. The name only matters as the link between the row and the option. Using a real maker's model there reads as a claim that the product is faulty. An invented name such as "Bad Radio 2050" makes it clear this is a test double.

Both places must change together, because the match is by exact string. If the two ever drift apart, the row silently turns into a "ready" case and expects the wrong states. One thing still needs a check: whether the engine treats any selected name as a present radio or looks names up in a known catalogue. The "No Radio" row yields only state 3. If the fictitious name were unknown to the engine, the faulty row might collapse to that result, so the test must still show 6 before 3.